When a host announces a small block size but then calls the VST3 plugin with a much longer block, and that block's first slice holds more MIDI than one internal piece can carry, events past the limit are lost. A note that follows a flood of system-exclusive messages never sounds. Overflowing MIDI should carry over to later pieces of the same block, so no event is dropped and the note still plays within the block.

The module already plays blocks longer than the host announced. The existing test loads it at 64 samples and feeds 8,192. The long block is probably handed to the processor in pieces of the announced size, and each piece gets the events whose sample offsets fall inside it. A piece's event list seems to have fixed room, sized for a host that sends at most 2,048 events per block. When too many events land in one piece's range, the extras are probably discarded rather than kept. So a note at sample 10, behind 2,000 sysex messages of 64 bytes at sample 0, disappears. I want the events that do not fit to wait and be delivered at the start of the next piece, in their original order. A slightly late note is far better than a lost one. Enlarging the buffer would only move the limit.

For the test I load at 48 kHz with 64 announced samples and build 2,000 sysex messages, each a 62-byte payload between F0 and F7, all at offset 0. The note-on goes at sample 10. After one 8,192-sample processBlock I check that every sample is finite and that the last 64 samples have magnitude above 0.001, which shows the note reached the synth. The test needs std::vector for the payload.